While no gamepad is attached, the joystick code keeps searching for one, every 22nd tick. Each search starts SDL's joystick subsystem from scratch and gives it back once the search fails. Starting the subsystem takes milliseconds, so these repeated searches cause noticeable stalls in the tick loop. The search should be cheap to repeat, gamepads plugged in later should still be found, and SDL should still be shut down cleanly when the joystick object goes away.

Right now every call to CJoystick::Create calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and then builds a Device. The Device destructor calls Detach and then SDL_QuitSubSystem. A failed search frees its Device, which drops the only reference, so SDL fully tears the joystick subsystem down. The next search, 22 ticks later, has to bring it all back up. The millisecond startup cost is paid on every attempt, and between attempts SDL is not running and cannot notice new devices.

I will tie the subsystem reference to the CJoystick object rather than to each Device. A new member, sdlJoystick_, records whether this object already holds its reference. The first Create takes the reference and sets the flag. Later searches skip SDL_InitSubSystem, so there is never more than one reference. The CJoystick destructor calls Shutdown and then, if the flag is set, SDL_QuitSubSystem. Device::~Device now only detaches the joystick.

An alternative is to keep the per-Device init and rate-limit the searches instead. That hides the cost rather than removing it, and SDL would still be down between searches.

Edge cases:
- If the first init fails, the flag stays false. The next Create tries again and the destructor does not quit anything.
- Shutdown runs before the quit, so the joystick is closed while the subsystem is still up.
- SDL_SetHint for signal handlers still runs on every Create, which is harmless.

A test should check that repeated failing searches call SDL_InitSubSystem only once. It should also check that destroying the object releases exactly one reference, and that releasing a Device no longer quits the subsystem.